Today, asking whether the desktop has a program for workbooks blocks the caller until the desktop's MIME query answers. When that query hangs, the balance window hangs with it: it stops taking keys, and the workbook export never reports where it wrote the file. The question should be put beside the event loop instead, so the window keeps responding. A query that does not answer within a minute should be ended with nothing of it left running, and should count as no program. Its non-answer should not be kept, so the next question asks again.

At present the question is synchronous. `desktopHasSpreadsheetProgram()` returns a bool straight from the desktop's query, `desktopHasSpreadsheetProgramCached()` keeps that answer until the MIME-application lists or the folders of desktop entries change, and `SpreadsheetDesktop::programAssociated` is a plain `std::function<bool()>`. Every caller waits on the query program. If that program hangs, the caller's thread hangs too, and in the balance window that is the GUI thread.

I could keep the blocking call and just bound it with a timeout. But a minute of a frozen window is still a frozen window, so I am making the question asynchronous. `askDesktopForSpreadsheetProgram(asker, answered)` calls `answered` at once when a kept answer exists. Otherwise it starts the query and calls `answered` later from the event loop. It never calls it once `asker` is gone, and the question ends along with the asker. The seam becomes `askProgramAssociated`, which takes the asker and an `Answered` callback. The test fixture that fakes the desktop can answer synchronously through it, and the real function is the one it hands back afterwards.

The timeout runs on the program's clock rather than on wall time, so a test can move it forward with `tessarin::Clock::advance`. When the minute passes, the query is ended, together with its script and any child it started, and the answer is false. That false answer must not be cached, because a timeout says nothing about the machine. The cache is also refreshed when another query program turns up, not only when the watched files change.

There are several edge cases to handle. The asker may be destroyed while the query runs, as when the window is closed mid-question; then nothing should be delivered and the process should still be cleaned up. If two questions are asked while one query is in flight, they probably ought to share it, though that still needs a look. A second press of the export button while one is pending should write nothing. For the first question, the test must see the answer arrive from the loop and not at once.

In this file the test for the kept answer moves to a small helper, `askTheDesktop`. It records whether the answer came at once, which is how a kept answer shows, and otherwise waits for it with `QTest::qWaitFor`. The first ask must not be at once, and a repeated ask must be. After a program is associated, the answer must come fresh from the loop and be true, and the ask after that must be at once again. After the program is removed, the answer must match the machine's original one.

A new test covers the hang. It uses a `HangingQuery` support fixture that stands in a query which never answers, together with a `FixedClock`. The test asks, checks that the query started, advances the clock by a minute, and then expects the answer false. It also expects every process of the query to have ended. Finally it asks again and expects no answer at once, which shows the given-up answer was not kept. Other files need matching changes: `WDTAFLBIL` has to handle the late answer, and it needs a test showing that the window keeps taking keys while the query hangs and shows no box if it was closed meanwhile.